When two modules sit at the same address and rate, the bus scan only gets damaged answers from that address and says nothing about it. The summary also hides how many addresses answered but could not be confirmed. The scan summary should report the count of unconfirmed answers. Each address that gave only damaged answers should be listed with a hint that two modules there may be colliding, so users can find wiring or addressing mistakes.

Today TextSouhrnuSkenu prints only the module count, the probes done out of the total, and ", přerušeno" when the scan was stopped. Entries in v.Nepotvrzene do not affect the summary, so an address that answered but failed identification is invisible there. TextNepotvrzene always formats one case: the address and rate, then "odpověděla, ale identifikace selhala" with TextKodu of the failure code. The scanner is gaining a second kind of unconfirmed entry. These are addresses where the probe, tried twice, got only bad-CRC bytes, which is what two modules answering at once leave on the line. They carry a JenPoskozena flag, and for them the stored code is always the bad-CRC code. Printing that through TextKodu would be misleading, so for flagged entries I replace the "identifikace selhala" part with a fixed explanation of a possible collision.

I keep that explanation in its own function, TextJenPoskozena, so other places, such as the CLI message the tests search for "možná kolize" in, can reuse the exact wording. The summary gets ", nepotvrzených odpovědí: N" before ", přerušeno", and only when the list is non-empty, so a clean scan reads as before. Tests should check the summary counts in both cases: one identification failure, and damaged answers at all eight addresses. The scan over a simulated bus with two modules at address 3 should list exactly that address as unconfirmed.